Keyboard shortcuts in the main window are attached directly to the menu actions. Qt therefore draws each key sequence as a separate column beside every menu item. The menus are meant to look like a classic accelerator-table application, where a menu item shows only the key text written into its own label. The shortcuts must keep firing the same commands, and a shortcut's enabled state should still follow whether the command has a handler. The visible menus should stop showing automatically generated key text. Tests or other code also need some way to reach the object that carries each key binding.

Right now BuildActions creates one QAction per row of the shell's CommandTable. When a row has a shortcut, it sets that shortcut on the same action, parsed with QKeySequence::PortableText. It then calls addAction on the frame so the key works window-wide. Because the menu items are those very actions, Qt renders the shortcut text in the menu. That is the mismatch with the accelerator-table model, where key bindings and menu items are independent and any key hint lives in the item text.

I keep the menu actions as they are and move the keys onto a second set of hidden actions, owned by the frame, in a new BuildAccelerators pass. It runs after BuildActions and before BuildMenus. The menu actions no longer get a shortcut and are no longer added to the frame. Each accelerator action carries the row id as data, gets the parsed shortcut, and is enabled only when the row has a handler. It triggers RunCommand(row) through the same lambda shape, and it is added to the window and recorded in accelerators_ by id. Hiding the shortcut per action is another option, but I'm not sure Qt offers a per-action way to keep the shortcut active while omitting its text from the menu. Setting one globally would also hide keys that are written into item text. Separate objects keep the model honest. Rows without a shortcut simply get no accelerator.

Other things need changing too. The header has to declare BuildAccelerators, AcceleratorAction and the accelerators_ map. Anything that later toggles a command's enabled state through CommandAction probably needs to update the accelerator as well, or the key will stay live while the menu item is greyed out, and that needs a look. A test should check that menu actions have an empty shortcut, and that AcceleratorAction(id) exists for rows with shortcuts, holds the right key sequence, is disabled for handler-less rows, and dispatches the same command.